The survey program only ever shows DOS 8.3 names, such as CHANGE~1.GZ, in its file listings and duplicate lists. Many host files have long names, and those are hard to recognise this way. Users want a "--long-names" command-line option that shows the long names instead. The option should work in any position relative to the target argument and be passed on to the run.

Right now TakeOption knows --help/-h, --version/-V, --all/-a, --report and --trash, and it sets a flag on CommandLine for each. RunArguments builds the run's argument vector from "--all" when asked for, then the drive when the target is one. The run side probably gets a ChooseNames step that takes a first argument "--long-names" off the arguments left after ChooseLimits. So the command line only has to recognise the option, record it in a new longNames field, and forward it.

Order matters. RunArguments should put "--long-names" after "--all" and before the drive. The header comment should say so, and the ReadCommandLine comment should list the new option. It needs no short form. A parse test should show it accepted before or after the target. A RunArguments test should pin the order of "--all", "--long-names" and the drive.